When a command's write is refused because another computer changed the same data or holds the lock, the screen keeps showing the stale orders loaded before. The refusal does not throw, so nothing reloads. After a refused write, the screen should reload and show what is actually stored.

Today GuardedCommand::end reloads the orders in two cases. The first is when the command called changed() with reload_ set. The second is when it is being left by an exception (std::uncaught_exceptions() above the count taken at construction) and it is the outermost command. A transaction that is refused because another computer changed the data or took the lock (see RefuseTransaction) probably does not throw. So end sees neither case and leaves the loaded orders as they were, which no longer match the database. I could make refusal throw, but that would change how every caller handles it. Instead I keep a RefusedWrites member, built from host.sharedDatabase().database() in the constructor, and treat refused_.any() like a failure.

Only the outermost command reloads, so nested commands don't reload twice. The refused_ member is initialised after uncaught_ in the initialiser list, which matches its declared order. The header needs transactionscope.h, and its class comment should say that refused transactions also reload. I still need to check how RefusedWrites decides that a refusal falls within this command's lifetime. A test should refuse a write inside a nested command and check that the outermost command reloads once and calls MarkRefreshed. It should also check that a command with no refusal, no change and no exception does not reload.